In the regulator tuning window, clicking OK or ANNULLA (or pressing Enter or Escape) while a new brightness set point is still going out to the module does nothing. The click is silently lost. The window should instead close as asked once the set point has gone out.

Today, while `tuning_.sending()` is true, `Label1_Click` and `reject` simply return. On top of that, a `sendingChanged` signal disables `label1_` and `cancel_` for the duration of the send. Sending takes a moment because the module needs a pause between its two frames. During that pause the window keeps processing events, so a queued click arrives, does nothing, and the operator has to click again. I'd rather remember the request than refuse it. I'll store a `Closing` state of None, Accept or Reject in those two early returns. Then `sliderSettled`, once its loop finishes and no send is in flight, calls a `closeAsAsked` that exchanges the state back to None and replays `Label1_Click` or `reject`. Clearing it first keeps the replay from recursing or firing twice.

This makes disabling the buttons pointless, and disabling them would eat the click anyway. So the `sendingChanged` signal, its two emits in `sendSetPoint`, the slot and the connect all go, and the `sending()` comment is reworded. The OK replay still goes through the project check, so a refusal should keep the window open as before. The test should queue a real mouse click on Label1 or Annulla while the set point is going out, after a keyboard step and after a drag. It should then check that the window closes with the right result and that the stored brightness is the expected value.